The mesh a host passes to start is described twice in the validation header: once as a set of counts with separately reported array lengths, and once as counts with spans for the content checks. The entry point, the combined mesh check and the tests each rebuild the first from their own data by hand, so every mesh array is mapped into lengths three times over. One description of the host mesh should serve every check. The shape check should read that description directly, and the content checks should also be callable on their own once the shape has passed.

Today validation works through a MeshShape made of int64 counts and lengths, where nullArrayLength (-1) stands for a null array, plus a separate MeshInput holding spans. start fills a MeshShape field by field from its StartArguments. It uses lengthIfCounted, so an array whose count is below 1 reads as null, and lengthOf maps a null pointer to -1. checkMeshInput fills another MeshShape from span sizes before it checks the contents, and the test file has its own shapeOf doing the same thing. Three copies of one ten-field mapping can drift apart, and the spans only describe memory the library already owns, not the host arrays that start receives.

I will move the mesh description into base/mesh_input.h as host-array views that report their own checkedLength() and hand out first(n). checkMeshShape can then take a MeshInput directly. Since MeshShape no longer widens the counts, checkMeshShape must widen them itself into a local int64 struct so the sums and products it computes still cannot overflow. I will split the content loop out into checkMeshContents. That function assumes the shape has passed and takes exactly the counted prefix of each array, for example 2 × nodeCount coordinates. checkMeshInput becomes shape then contents. start calls checkMeshShape on the host mesh, checks the parameters length through checkedLength(), and only then copies, with one copyMesh helper built on first().

Dropping lengthIfCounted is the delicate part. The zero-count handling now has to live inside checkMeshShape's use of checkLength, so I need to confirm that an array with count 0 and a null or short array is still accepted. Start also builds a one-int placeholder for quads when there are none, and I need to check where that still happens after the copy moves into copyMesh. Tests replace shapeOf with viewOf and should keep pinning the copy sizes, the acceptance of ignored arrays, and the rejection messages for null and short arrays.